The Qt dialog classes name their private data members with a trailing underscore: Ui_, Files_, Images_, Checked_, Centred_, and in the help viewer Path_, File_, History_ and Current_. That breaks the project's house style, where a member starts with a capital F followed by a capitalised name. Readers moving between forms trip over the two conventions, and new code copies whichever one it sees first. The submit-info dialog, along with its sibling forms and the help viewer, should follow the F-prefix rule consistently. Nothing the user sees should change.

The submit-info dialog keeps five private members with trailing underscores. Ui_ is the unique_ptr to the generated Ui::FormSubmitInfo. Files_ holds the paths given to SetFileList. Images_ holds the picture names as given, so none of their bytes change on the way back. Checked_ is the list that CheckedImageFiles fills and returns by reference. Centred_ guards showEvent so the window is centred on its screen only the first time it is shown. None of this logic is wrong. The only problem is the naming: these members don't follow the F-prefix style used elsewhere, and the add-branch dialog and the help viewer have the same mismatch.

The fix is a straight rename: Ui_ to FUi, Files_ to FFiles, Images_ to FImages, Checked_ to FChecked, Centred_ to FCentred. I also considered an m_ or plain lowercase scheme, which is common in Qt code. I'm not using it, because the rest of the code already uses T-prefixed class names like TFormSubmitInfo and TStringList. The F convention pairs with those and is probably what most of the project uses already. Mixing a third style in would defeat the point.

In the source file, every use gets the new name. That covers the constructor's initialiser and the setupUi and connect calls, the name and email setters and getters, SetFileList, and the way SetImageList populates ImagesChkListBox. It also covers the bounds check in CheckedImageNames, `index < FImages.size()`, which must keep exactly the same comparison. CheckedImageFiles has to clear and append to FChecked and return it, and accept and showEvent need their uses renamed too. The header must change in step. That means the private declarations, including the default initialiser `FCentred = false` and the comments on FImages and FChecked. It also means the inline FileLines accessor, which returns the files list. If the two files disagree, the build fails straight away, so the compiler catches anything I miss.

Since the rename is meant to span the dialogs, I'm applying the same rename in the add-branch form and the help viewer. The help viewer's members include Path_, File_, History_ and Current_, and they appear inside lambdas such as the erase_if predicate and the contents-button handler. Those captures go through `this`, so renaming the members is enough and the lambdas need no other changes. Other forms may still use trailing underscores. I still need to grep for the pattern so no class is left half-converted.

There are a few edge cases to watch. A trailing-underscore name could collide with a local or parameter once renamed. Here the parameters are name, email, paths and names, so nothing clashes with the new F names. The uic-generated widget names like NameEdit and SubmitBtn live in the Ui struct and stay as they are. Their public API is unchanged: SetUserName, UserEmail, FileLines, CheckedImageFiles and the rest keep their signatures. Callers, including whatever implements the interface used by SubmitUserDatabases, should need no edits. I should still confirm that no test or friend class reaches into the private members by name.

Behaviour should be identical, so the existing tests for the dialog are what pin this down. A useful check is that FileLines returns exactly what SetFileList received. Another is that CheckedImageFiles returns the images folder plus each checked name in list order, skips unchecked entries, and empties its list before refilling on a repeat call. A third is that accept fills in the default name and email when those fields are blank. If any of these change after the rename, a member got mixed up along the way.